The HTTP API has no way to reach the server's state machines. A client cannot list them, fetch one machine's structure, or read its recent transitions. We want endpoints that do this. A machine's structure should be available as JSON, as a Graphviz graph or as SCXML, and a trace should be readable from a given sequence number on. The command-line client needs these to offer describe and trace.

Today the request-target header's Endpoint enum stops at property, names, history, server, monitor and console. Target only holds an endpoint, an address, the since/until window and a console asset. I am adding three endpoints to the enum: a machine list, a single machine, and a trace. The machine and trace endpoints take FACILITY/DEVICE/LOCATION, three parts with no property. I am widening the comment on address to say so. Target also gets two fields. One is a MachineFormat enum (json, dot, scxml) that defaults to JSON. The other is a uint64_t `after`, the sequence number to start after, defaulting to 0. That needs cstdint. A typed enum catches bad values at parse time, which a raw string would not.

In the decoder, the prefix table gains machine and trace entries with three parts. The parts message has to tell names apart from these. The query parsers accept a single parameter and reject unknown formats, non-digits and overflow. The session dispatches the new endpoints and sets the content type from the result. I still need to check how the machine list is routed. Tests should cover each format, a missing query falling back to the defaults, rejected formats, `after` at the uint64 limit and one past it, and wrong part counts.